The fuzz harness that checks reveal-id parsing, path text conversion and detail JSON round-tripping puts the body of each single-statement `if` on the same line as its condition. That clashes with how the rest of the codebase is laid out, and it makes the early returns and `fail(...)` calls easy to miss when reading. It also makes diffs noisier whenever a condition changes. The harness should follow the project's usual layout, with each guarded statement on its own line, and its behaviour must stay exactly the same.

The harness is a libFuzzer entry point, `LLVMFuzzerTestOneInput`, along with a small helper, `reference_reveal_id`. The helper strips an optional leading '+'. It returns nullopt for empty input or any character outside '0'–'9', and it also returns nullopt if `std::from_chars` reports an error or fails to consume the whole text. The entry point compares `nuvol::read_reveal_id` against that reference. It then checks that `nuvol::path_text` produces valid UTF-8 and leaves already-valid input unchanged. Finally it builds a `DownloadDetail`, serializes it, parses it back, and compares against a strict writer's output. Every one of these guards except the multi-line JSON read-back check is a one-line `if` with the statement on the same line. That is the only problem here: it is style, not logic.

My fix is to move each guarded statement onto its own indented line without adding braces. Braces would be another option, but the existing multi-line condition near the end already uses braces for its block, and the other guards are single statements. Breaking them out keeps the change minimal and probably matches what the project's formatter produces. I leave every condition, comparison and message string untouched, including "reveal id", "path text is not UTF-8", "valid UTF-8 changed" and "detail JSON differs from a strict writer's". The return values `std::nullopt`, `value` and 0 also stay the same. The formatting config may need a look so that this layout stays enforced and isn't re-collapsed later.

There are no new edge cases because the control flow is identical. The thing to confirm is that the harness still compiles and that running it over the existing corpus reports no new failures. That shows the reformatting did not change any branch.